The nose-over-a-stretch reading in ground motion is easily fooled. One stale heading field, held from where a push ended, can flip a taxiing aircraft tail first or nose first as it turns a corner. A field from a standing stream also gets taken as a tow's way. The reading should decide only from enough fresh, moving reports, and short legs that step aside should still keep the aircraft tail first.

Today gf_noseOverAStretch skips any report a stretch off that has no trueHeading and decides from as few as one field read. A single report can therefore decide, for example one report after the feed pauses that is really a stale field. A report whose stream is standing is counted too, so its "way" is only the aircraft's offset from where the stream stands. I plan to return none when a report in the window lacks the field or has stationary set. I also require at least two fields read, kept as a named constant next to kNoseFieldsRead. The header comment has to say the same.

This takes away the single-field fallback that pushedTailFirst leaned on for a coarse grid's sideways step. So I add a header-declared gf_legWithinAStretch, which checks that the front sample lies within kStretchM of the aircraft. pushedTailFirst will use the wide kStartReversingRad for a lone field only on such short legs. On a longer leg a lone field may be stale.

tailFirstStepM can now also use the stretch reading to allow a tow's step. The tests need a second report 20 m beyond the first whenever the sample lies 15 m or more on, and a case for a tow going tail first at up to 5 m/s.